Add a connection option, SeedBeforeConnect, so that when TLS is on the driver loads and seeds its TLS libraries before anything goes on the wire. Some deployments need the libraries ready up front instead of on first use. Such connections must still verify the server.

Today openPhysical calls prepareSocketSettings and then goes straight on to sizing the read buffer, using readBufferSize with kHiveMinReadBufferSize as the floor. Nothing loads the TLS libraries ahead of the first exchange. I plan to add a check right after prepareSocketSettings that calls baseSocketPreloadSSL with the connection and its socketSettings. It runs only when seedBeforeConnect and encryptionMethod are both nonzero, and a nonzero return makes openPhysical return 1. Placing it after the socket settings are prepared means the preload sees the final configuration. Skipping it when encryption is off keeps plain connections untouched. The parsing of SeedBeforeConnect into seedBeforeConnect still needs a look, and so does what baseSocketPreloadSSL does when it is called again on a reconnect.

For the test, I'm adding a case to the Hs2Connect table in EncryptionMethodOneConnectsOverTlsAndChecksTheServer. It uses EncryptionMethod=1, SeedBeforeConnect=1 and the trust store, and expects SQL_SUCCESS with no message. That pins down that loading the libraries early still leads to a verified connection. The existing failure cases for a missing trust store and the wrong host stay as they are.